When the game runs installed rather than from its build folder, it should still find its own files. Its windows should also be tied to the installed desktop entry, so the taskbar and window switcher show the game's name and icon rather than a generic one.

Right now main hands QCoreApplication::applicationDirPath() to QtServices as the program folder. That is only the directory of the executable. In a build tree that is probably where the data sits too. Under an installed prefix the binary probably lives apart from the data, so resources would not be found. Another file that loads skins and cursors needs the same location. So I am putting the lookup in one programFolder() helper in program_folder.h, which both call sites include, instead of each guessing its own way. The helper has to give the right answer in both the build layout and the installed layout. How it tells them apart still needs a careful look.

Separately, the app never names its desktop file. Compositors that match windows to desktop entries by app id probably fall back to a generic icon. I call QGuiApplication::setDesktopFileName with "org.brackwell.Brackwell" before any window exists, and the installed .desktop file must use that exact basename. Tests should pin down the folder resolution for both layouts and the desktop file name.